When the terminal goes away mid-step (a closed terminal window, a dropped ssh session, a closed console on Windows), the console tool should stop the step at its next safe point instead of dying partway through writing. Also, a file or port name the operator types can hold control characters, newline included. Printed raw, these let one name rewrite or split the tool's output, so such names must appear escaped.

Today `InstallCancelHandler` takes a single `onCancel` callback, and `OnCancel` ends the process the second time it runs. Closing the Windows console goes through that same path. SIGHUP on Linux probably keeps its default action and kills the process outright. Either way a lost terminal can cut a page write in two, and nobody is left to insist on stopping. So I give the platform layer a second callback, `onHangUp`, that only stores a lock-free `hungUp` flag, and `CancelSignalled` reports either flag. Repeated hang-ups never escalate to an exit. On Windows the closing-console handler has to keep the process alive after `onHangUp` so `main` can return. I document this at `InstallCancelHandler`. While I am in this header, `AskYesNo` returns `fw::ModalResult` now that the result is an enum class; `ScriptedUi` and the tests need the same change.

For output, `ConsoleConfig` gains `names`, filled through `AddName`. Anywhere a name occurs in a line, every control character in it is escaped, newline included. All other text keeps its line breaks and loses only the controls a terminal acts on. The substitution skips empty names and names that escaping leaves unchanged. It resumes searching after the escaped text so it cannot match its own output. `SetLabel` is the first caller, and the other message paths still need a look. Tests should pin three things: a label whose name contains a newline prints escaped on one line, ordinary multi-line text keeps its breaks, and `CancelSignalled` turns true after a hang-up without ending the process.